Several sources, including this header with the property-check macro for the fuzz targets, do not match what the project's formatter produces. Running the formatter rewrites them, which clutters unrelated changes. The files should already be in formatter output so a format check stays clean.

Right now the FUZZ_CHECK macro's line-continuation backslashes sit in a column that does not match where the formatter puts escaped newlines. The formatter right-aligns them to its column limit, and the current column is narrower than that. The other sources show the same style drift. Short case labels are kept on one line, and a few long initialiser lists and ternaries run past the limit. I will re-run the formatter and keep its output. That is better than adding clang-format off guards around the macro, which would only hide the mismatch and let it drift again.

This is whitespace only. The macro still prints "property failed" with the description and the stringified condition, then aborts, so fuzz findings are kept exactly as before. I must check that no code or message text changes. The exception is the benchmark, which also moves from wall-clock to processor time; that is a separate edit, not formatting.

For verification, a formatter dry run over the tree should report nothing, and the fuzz targets and benchmark should still build and behave the same.